When the project tree has the keyboard focus, undo and redo do not reach the program page in view. After typing a rung and then clicking in the project tree, Ctrl+Z and Ctrl+Y do nothing to the rung, and the tool bar's Undo is off or has no effect. A user who clicked the tree to look at something expects Edit > Undo, the tool bar button and the keys to act on the page they are looking at, one step at a time. The focus should stay in the tree.

Undo and redo probably take their target from whatever widget has the focus. When the ladder editor has the focus, the steps of a typed rung come back one by one. When the project tree has it, the command probably resolves to the tree, which has no undo history of its own. The frame's command-state update, which its timer runs, then greys out PvUndo, and Ctrl+Z is either eaten by the tree or reaches nothing. I want the undo target to be the program page in view, not the focused widget, whenever no other editor claims the keys. I could instead move the focus back to the editor before acting, but that takes the keys away from the tree and surprises the user. Acting on the page in view leaves the focus where it is.

Some edge cases matter. The tool bar's enabled state has to follow the same rule, so Undo is on while the tree holds the focus. Once the last step is undone, Undo has to report that nothing is left: Pick(PvUndo) should come back false rather than acting on something else. Redo has to mirror all of this.

The end-to-end test types a rung of I0.0 and Q0.0, clicks the tree's first item, and checks that the tree is the keyboard target. It then calls UpdateCommandStates, as the frame's timer would. Ctrl+Z should leave one element, the tool bar Undo should leave none, and a further Undo should be refused. Ctrl+Y plus a picked Redo should restore the typed networks exactly, and the keys should still go to the tree at the end.